The font preview can crash or corrupt memory when the filter shuts down or restarts. DrawFontPreview opens every face with a FreeType library that the caller owns: the plugin's global one, or the benchmark's local one. cairo can keep those faces in its caches after a preview is drawn, so a face may outlive its library, and the late release touches freed memory. Previews need to stay valid however long cairo holds on to them, without callers having to hold a FreeType library open for the face's lifetime.

Today DrawFontPreview takes an FT_Library from the caller and opens the face with FT_New_Face. It then hands the face to cairo_ft_font_face_create_for_ft_face and attaches FT_Done_Face as the user-data destructor, so cairo frees the face whenever it drops the font face. The comment says it outright: cairo may keep the face cached. The font filter's g_library is created in Init and probably released in Done. The benchmark frees its library right after its loop. FT_Done_FreeType discards every face opened from that library. If cairo later evicts a cached face and runs FT_Done_Face, it works on a face that is already gone, or on a library that no longer exists.

Holding the shared library open for good, or flushing cairo's caches before Done, would both tie the plugin's lifetime to cairo internals I don't control. The cleaner fix is to give each preview its own FT_Library and let the face and its library die together. I'll bundle both in a small struct and register a release function as the cairo user-data destructor. That function calls FT_Done_Face and then FT_Done_FreeType, skipping whichever is null, and deletes the struct. Creating a library per preview costs an init per draw, which is small next to rasterising.

The error paths need care. If FT_Init_FreeType fails, nothing has been acquired, so the unique_ptr just frees the empty struct. If FT_New_Face fails or the face isn't scalable, I release the struct through the same function, which handles a null face. If cairo_font_face_set_user_data fails, I drop the cairo face first and then release the struct myself. Only once cairo accepts the user data do I give up ownership.

Other code has to follow. The header loses the FT_Library parameter and its forward typedef. The filter's Process and the benchmark call the new signature, and the benchmark no longer needs FreeType headers. The filter keeps g_library only so Init can check that FreeType starts, which deserves a comment. Tests should pin that previews still draw after a Done/Init cycle. They should also cover an unreadable or non-scalable font returning false without leaking.